Replies and notices that begin with a UTF-8 byte order mark are refused today. IncomingMessage::parse fails on them as if they were malformed, and find_request_id cannot recover the request id from such a text when it cannot be read. JSON readers may skip that mark, and it carries no meaning in UTF-8. A single mark at the very start of a text should be passed over in every place the header is read, so these messages classify as they would without it.

Today IncomingMessage::parse hands the raw text to read_plain_reply_header, which handles the usual reply shape, and falls back to json::Document::parse_prefix for other header forms. reply_header_error also calls parse_prefix directly on the text. find_request_id scans the text with PlainScan and expects an opening '{'. Leading whitespace is already allowed, but the three bytes EF BB BF are not whitespace and cannot begin any JSON value, so every one of these paths rejects the text at its first byte. I want a small noexcept helper that returns the text past the mark when it starts with one and otherwise returns it unchanged. I apply it once at the entry of parse, find_request_id and reply_header_error. That is simpler than teaching PlainScan or the JSON parser about the mark, and it keeps the tolerance at the boundary where RFC 8259 §8.1 puts it.

Only one mark is stripped, and only at offset zero. A mark after whitespace, or a second mark, must still be an error. A mark followed by whitespace should still be accepted, because the existing whitespace skipping takes over after the mark. The header comments on parse and find_request_id need to describe this. Tests should cover a mark, whitespace, and a mark followed by whitespace, across the plain header, the full header and a notice. They should also check that find_request_id still finds the id in an unreadable body. The robustness inputs should get a truncated mark, a bare mark, and a doubled mark.